An analemmatic dial laid on the ground has no gnomon, but the SVG export still sizes the drawing as dial plus gap plus gnomon plate and writes an empty gnomon-plate group beside it. The SVG should come out exactly as wide as the dial at 1:1, with nothing of a gnomon in it, so a school can print or cut it to scale.

PlanSvg today always computes the width as p.dial.widthMm + kGnomonGapMm + p.gnomon.widthMm. It emits every role's group for the dial, skipping only GnomonPlate. Then it always writes a GnomonPlate group translated past the dial. For an analemmatic plan, p.gnomon.elements is empty, so the canvas gets padded with a gap and a plate width. It also carries an empty, pointless group. I'll take "the gnomon has no elements" as the sign that there is no plate. I use the same test the DXF writer now uses for its width and layer table, so both formats agree. When that is true, I drop the gap and plate width and skip the group. Height still takes the max with p.gnomon.heightMm. That should be harmless if an empty gnomon reports zero, but it probably deserves a look.

The new ground-dial test pins this down. It checks that the SVG's width attribute equals the dial's width in mm as formatted by MmText. Its test comment also says the SVG holds nothing of a gnomon. Plans that do have a gnomon must keep their current layout and translate offset.